The run-windows test for the sweep-range dialog relies on a hand-written modal answerer, placed at the top of the file, that types a speed minimum into the grid before closing. It only shows that an edited cell is read back. It does not check what the dialog itself displays and reads back. I want this test to show that Cancel leaves the store untouched and that OK on an unedited dialog returns what was displayed, including the precision loss for a very small delta. I also want the progress-window check made tighter.

Today the file specializes `wxExpectModal<ForceRangesDialog>`. Its `OnInvoked` writes "2" into `rangesGrid` cell (0,0) and returns the button it was built with. The range test runs the dialog once with Cancel and expects `speedRange` to stay {3, 5, 0}. It then runs it with OK and expects {2, 5, 0}. This proves that an edited cell is parsed back. It does not prove the claim in the test's own comment, that "OK alone writes them back": the OK case always goes through a user edit. It also says nothing about how values are formatted when the dialog fills the grid, which is where data can quietly change.

I'll drop the specialization and dismiss the dialog with wx's own `wxExpectDismissableModal<ForceRangesDialog>`, which ends the modal with the given id and touches nothing. Keeping a typing answerer and adding an untouched variant would leave two helpers for one dialog. An answerer that touches nothing is the honest way to test "OK alone". To make the round trip informative, I set `store.speedRange` to {1, 2, 1e-7} before opening the dialog. Cancel must leave that value exactly as it was. Per the new comment, the grid shows six decimals, so the delta displays as 0 and OK reads back {1, 2, 0}. The test pins that lossy behaviour down deliberately. If the formatting or parsing changes, this expectation flags it. The min and max are whole numbers, so they survive exactly and only the delta is affected. The earlier leeway, heel and rudder expectations stay as they are.

In the progress-window test, the separate `ASSERT_NE(frame, nullptr)` followed by an `EXPECT_TRUE` on title and visibility becomes a single `ASSERT_TRUE`. If the frame is missing, has the wrong title or is hidden, the test stops instead of going on to size the gauge of a wrong window. This matches the null-plus-condition folding being done in the sibling result-command tests.